Memory accounting for conversions uses one process-wide counter that every conversion shares and checks against a single limit. A conversion cannot be charged on its own, and nothing can tell one particular conversion to stop reading while the others go on. The tokenizer's read buffer is charged at its requested capacity rather than at what the mapping actually takes, and its growing vectors are checked against the global total. The tokenizer should charge its buffer and stacks to the conversion it serves, at their real size. It should end its input as at a failed read when that conversion's allowance refuses more or the conversion is told to stop. Callers that supply no allowance should keep working with a limit taken from the existing settings.

Today the tokenizer charges its read buffer through MemoryBudget::TryCharge against limits.maxInFlightBytes. That is a static atomic counter shared by every conversion in the process. Its charged vectors (names, opens, rawAttrs, attrs) come from a BigAllocator that is flagged as charged, and they add to the same counter. Before they grow, roomFor and startTag compare MemoryBudget::Held() with the limit. The result is that one large conversion can starve every other one. There is also no way to charge a single conversion or to stop a single conversion. The buffer charge is `capacity - charged`, but AllocateBig maps capacity + kSlack, rounded to whole pages and to whole huge pages from kHugeBytes upward. So the figure charged understates what the buffer really holds.

The surrounding code now gives each conversion an Account. It offers TryCharge, Charge, Release, MayGrow and Stopped. The vectors use a ChargedAllocator bound to an Account, which charges BigSize of each allocation unconditionally. The tokenizer has to follow that model. Impl takes an Account*. When none is given it builds its own from lim.maxInFlightBytes and keeps it in a unique_ptr. That keeps standalone use working with the limit it already had.

Member order matters here. The owned account and the account reference must be declared before every member that charges it. That means before the vectors, whose allocators are constructed from `account`, and before the buffer, which is charged in the constructor's body. Destruction runs in reverse, so the vectors release their charges before an owned Account goes away. I note this in a comment on the member, because a reordering later would be easy to get wrong. The destructor releases `charged` to the account instead of to the global counter.

In grow I charge BigSize(capacity + kSlack), which is what the mapping really takes, instead of the bare capacity. Reusing BigSize keeps this in step with ChargedAllocator, so the buffer and the vectors are measured the same way. The vectors' own check becomes account.MayGrow(). The allocator charges whatever it ends up taking, so the question before growing is only whether this conversion may grow at all, not whether one more byte fits. I leave the exact meaning of MayGrow to the Account. An alternative would be TryCharge with an estimated growth size. But vector growth factors are implementation-defined, and the allocator would then charge a second time, so MayGrow is cleaner.

fill also has to honour a stop. If account.Stopped() is true, eof is set before any further growth, whether or not the buffer has room. The input then ends at a token boundary exactly as at a failed read, and later reads produce faults through cut(). The constructor still marks the tokenizer done when the first grow is refused. The header comment has to stop talking about a shared budget and describe the Account instead. The Tokenizer constructor gains the account parameter. Its callers, probably the converter that also hands the Account to the Arena and the Tree, need updating, along with any header declaration.

Tests should check several things. A tokenizer given a small account ends its input cleanly when the buffer growth is refused. A stopped account ends reading at the next fill. charged equals BigSize of the mapping, so after destruction the account returns to zero, vectors included. Two tokenizers on separate accounts do not limit each other. A tokenizer built without an account still enforces maxInFlightBytes.